The screen-recording walkthrough and the About window still only report that they are unavailable. Without screen-recording access, someone launching the app, pressing the capture hotkey or picking the menu entry gets no guidance and no capture. The walkthrough should open at launch when access is missing. Every route to it should bring one and the same walkthrough forward and ask for access again, without starting a capture. The permissions preview should show it in the requested light or dark scheme. About should show a single fixed-size window with the name, version and a credits link.

Right now `showScreenRecordingOnboarding` calls `windowNotAvailable`, and `showPermissionWalkthrough` simply forwards to it. In `handlePreviewFlags`, the permissions case builds a local `Theme`, stores the scheme, and then schedules the same "not available" message, so the theme is thrown away as soon as the case returns. The about case already schedules `showAbout`. I still need to check what `showAbout` does today. The delegate has no member for either window, so nothing can be raised a second time and a test has nothing to look at.

For the walkthrough I will keep one `std::unique_ptr<PermissionOnboardingController>` on the delegate. `showScreenRecordingOnboarding` asks for access every time it runs. If the current controller is visible, it calls `present()` on it and stops there. Otherwise it builds a new controller and hands it to `presentWalkthrough`. Because that helper moves the new one into the member, the old controller is destroyed, and its poll and any close it had scheduled go with it. That is why a late close from a window that was already closed cannot touch the replacement. I prefer this to resetting and reusing one controller, because a stale timer could still fire into it. The controller gets a `WalkthroughEnvironment` from `services_.walkthrough` with `accessGranted` wired to `captureAuthorized`, so tests can pass in a fake clock and fake request. The live value comes from `WalkthroughEnvironment::live()`.

The preview has to keep its theme. I will make it a `std::shared_ptr<Theme>`, capture it in the single-shot lambda, and give it to the controller through `keepTheme`, so it outlives `handlePreviewFlags`. The preview deliberately does not call the access request. The destructor resets the controller and deletes the About window while the application object still exists, next to the existing `releaseWindow` call. For About, I plan one `QPointer<AboutWindow>` exposed through `aboutWindow()`. It should probably be shown in the fixed-size chrome mode, which now greys out minimise and drops the marks on disabled traffic-light buttons.

There are a few edge cases. The hotkey and `captureRegion` without access must route to the walkthrough and make no capture request or overlay. I expect the launch path to open it when `captureAuthorized` is false, and I need to confirm that. Launch must not open it when access is present, or when some preview flag is given. If access is granted while a walkthrough is open and that window is then closed, the next one is built already granted and must never close itself.

The tests should pin this down. One test checks that launch without access gives a visible controller and a single "request" call. The hotkey, `captureRegion`, the status command and the direct call should then leave the same pointer in place, with exactly one visible "Screen Recording" window, no requests, no overlay and five calls in total. Another checks that no controller exists with access or with a preview flag. A replacement test uses a `QPointer` to show the old controller is freed and that advancing the fake clock by 5 leaves the new one visible. The permissions preview test runs light and dark, checks the scheme and the 470×615 size, confirms no access call, and saves grabs to the artefacts folder. It also compares a pixel's lightness near the bottom edge.

For About, the tests check the title "About Brindlecast", the name label and `versionLine(defaultVersion())`, and that the version text from `LaunchOptions` agrees. Repeated calls, including after a close, must give the same visible window in fixed-size mode, and the `--preview-about` flag must open it. A standalone test clicks the credits link, expects `kCreditsUrl` to be opened, and checks that an empty version produces no "Version" label.